The lab-data fitting keeps its own list of activity models, Wilson, NRTL, van Laar and Margules, with its own names and its own copies of the γ formulas. The rest of the code also describes these models and carries another copy of the Wilson formula. A fit therefore cannot be handed on as an ordinary activity model, and two copies of each formula can drift apart. Fitting should use the project's shared model kinds and give back a normal activity model built from the fitted parameters. Requests it cannot serve, such as the ideal model or an unusable NRTL α, should fail cleanly with a reason.

The fit header defines its own `FitModel` enum with four values, a `kFitModels` array over them, and `fit_model_name`, which gives "wilson", "nrtl", "vanlaar" and "margules". A long comment writes out every γ formula. `fit_model_gammas` turns a kind and a parameter vector into a bare `GammaFunction`. The property code keeps another inline Wilson formula in `wilson_gammas(const SystemPara&, double)`. So the same models exist in at least two vocabularies with duplicated formulas, and a fit result cannot be plugged in wherever the program expects a model.

I'll take the model kinds from activity_model.hpp. `kFitModels` becomes an array of `ModelKind`, `LabFit::model` and `fit_lab_model` take `ModelKind`, and the local enum and `fit_model_name` go away. The formula comment shrinks to a pointer at wilson_model.hpp, nrtl_model.hpp, van_laar_model.hpp and margules_model.hpp, plus the parameter order. `fit_model_gammas` becomes `fitted_model`, which returns an `ActivityModel`. NRTL's α still comes from `LabFitOptions`, where `nrtl_alpha` stays at 0.3. A thin adapter that kept `FitModel` and mapped it to the shared enum would be simpler to write. I'm not doing that, because it keeps two enums and two name tables that must agree forever. Callers of `fit_model_name` will need the shared kind's name function instead, and I still need to look at what activity_model.hpp offers for that.

The shared enum brings in kinds the fitter cannot handle. The ideal model has no two parameters to fit. NRTL can now be given an α that `model_problem` refuses. In both cases `fit_lab_model` should return ok false with a reason and no deviations, the same as any fit that is not a result, and the LabFit comment says so. `fitted_model` should probably reject those inputs the same way, rather than building something meaningless.

Van Laar needs both A of one sign. The fitter's box alone, A in [−10, 10], allows mixed signs. I'm adding an optional `admissible` predicate to `ParametricGammas`, and `inside_box` will return false whenever the predicate exists and rejects θ. Models without the predicate behave as before. This keeps the sign rule out of the box bounds, which cannot express it. Starting grid points and refinement steps that cross the sign boundary will then be treated like points outside the box.

For the duplicate Wilson code, the `SystemPara` overload of `wilson_gammas` in the property code will call the free `wilson_gammas(Λ12, Λ21, x)` from wilson_model.hpp. The property header drops its `using Pair` and includes activity_model.hpp, which presumably supplies `Pair` now. Every file that used `Pair` through the property header needs checking so it still compiles.

Tests should pin down several things. For each of the four kinds, data made from known parameters through `fitted_model` should fit back to those parameters. Asking for the ideal kind, or for NRTL with a refused α, should give ok false, a non-empty reason and empty deviations. A van Laar fit should never report parameters of mixed sign. `inside_box` should honour the predicate when one is set and ignore it when none is. The property code's Wilson γ values should match the old inline formula at a few compositions, including the ends x = 0 and x = 1.